When a template is applied to a device set to the 5GHz band, the test suite never checks that the channel is taken from the 5GHz key and not the 2.4GHz one. That path needs a test, and the check has to show that auto channel scan ends up off, so a wrong channel cannot go unnoticed.

The existing apply tests cover how band selection decides which keys are read. For example, KeysOfTheOtherBandAreNotRead checks that the SSID and DTIM of the other band are ignored. No test covers the channel on 5GHz. I want one: put device 41 on band 1 (5GHz) and take a valid channel from the device's own ChannelList rather than hard-coding a number. I use the last entry so the value clearly differs from the 2.4GHz value of 6 passed alongside. If the list is empty, the test should stop with ASSERT_FALSE rather than apply an empty value.

The test supplies both AWS_80211a_Channel and AWS_80211g_Channel with mask 0x2. It asserts that there is no error, that Channel equals the chosen 5GHz value, and that AutoChannelScan reads "0". Device 41 probably lies outside the range the fixture starts today. So the shared suite setup also has to start 44 devices instead of 40, which probably gives this test a device of its own, not one another test has changed.